Comma and period pressed together are meant to act as one chord (on the plan they reset the selected sprite's angle). But a person never presses two keys at exactly the same instant. The key queue shows presses frame by frame, so a second key that goes down 30 ms after the first usually lands in a later frame and is read as two separate keys. Keys of such a pair should show down in the same frame when they went down within a short window of each other, and never when further apart. A key pressed alone must not be held back for more than that window.

Today the queue keeps only a source and a virtual key per press. `pressed(source, vk)` pushes them, `released` pushes a zero key, and `deliver(keys, statesRead)` hands presses to the states a frame at a time under the `canShow` rules. `shown(int vk)` records what went down in the pass and in what order. None of this knows when a press happened or what time it is now. Whether comma and period show together therefore depends only on whether both events reached the queue before the same `deliver`. With frames about 16 ms apart, a 30 ms gap almost always splits them.

So the queue needs a time for each press and the current time at delivery. It also needs to know which keys form pairs. I'll give `pressed` a `PressTime` that defaults to empty. It holds the program-clock receive time and, where the window system provides it, its own key-down time. `deliver` gains `now`. `takeKeyPairs` sets up the pairs, which the SDL platform probably passes on from the command table at start-up. The receive stamp alone is not reliable: SDL stamps events when it pulls them, once a frame, so two presses 20 ms apart can carry stamps a slow frame apart. When both presses have a window-system time, the gap between them should be measured on that clock. Otherwise the receive times decide.

The rule: the front press, if it is half of a pair, waits while the other key may still come, for at most `kPairWindowMs` after it was received. Waiting was not the only option. I could also show the first key at once and correct it later, but a chord command fires on the frame where both keys are seen down, and a shown comma would already have turned the sprite. Only holding back gives the editor one clean frame with both keys, and one undo step.

The edge cases are what keep the wait from hurting. Two things that follow the paired press end the wait: another key's press, or its own release. A quick tap must show at once. A stamp from the future counts as old, so a bad clock can't freeze a key. If the other half is already down from an earlier frame, the new press is a key of its own. If the other half went down in this same pass but too far away in time, the press waits for the next frame. That covers one slow frame that delivers a comma and a period 70 ms apart: they must still come out as two frames. For that, `shown` has to remember the time of each shown press. Keys outside any pair never wait.

The SDL editor tests also need a way to push events spaced in real time while frames run. They need the platform's pairs set up too, so the end-to-end chord works as a person types it. That is another file.

This test should pin the behaviour per frame, and the press order as well as the states. Cases: comma then period 30 ms later with empty frames between, the reverse order, comma alone shown only after the window, a tap, 80 ms apart in separate frames, the slow frame, both window-system cases (close by the window system's clock but stamped far apart, and the opposite), another key releasing the wait, a future stamp, and an unpaired key. After the scripted passes the loop keeps advancing 16 ms until the expected frames are read. Each case should end with the queue empty, so nothing stays held back forever.